The file read and write error messages are fixed German strings. They are built by gluing a phrase, a space and a reason in parentheses. Because of that, nothing can translate them, and a translator cannot move the reason to another place in the sentence. Other parts of the program, such as option parsing, the input-set checks and the CSV reader, are being made translatable in the same pass. File errors should follow suit. A user running in another language should see the whole message in their language, with the reason placed wherever the grammar needs it.

Right now the file helpers produce their messages in two parts. `grund` maps a GLib file error code to a German reason, such as "keine Berechtigung" or "Name zu lang", with "unbekannter Fehler" for foreign domains and "Ein-/Ausgabefehler" as the default. `fehlschlag` then takes a short phrase like "kann nicht geschrieben werden" and appends " (" + reason + ")". `kv_datei_schreiben` has its own early check, `nicht_zu_ersetzen`, which returns a reason such as "ist ein Ordner", "keine gewoehnliche Datei" or "schreibgeschuetzt". It also builds the same parenthesised pattern by hand.

Two things get in the way of translation. First, none of these literals is marked, so string extraction never sees them. Second, and less obvious, the sentence is put together from pieces. If I only marked the phrase "kann nicht geschrieben werden", a translator would get a fragment with no idea that a reason follows in parentheses, and could not reorder it. So the unit a translator sees has to be the whole sentence, with a placeholder for the reason.

The other files are moving to `_()` plus `kv_einsetzen` with numbered placeholders like {1}, both from "sprache.h". I'll do the same here so the catalogue stays consistent. I'll change `fehlschlag` to take a complete sentence (I'll rename the parameter to `satz` and comment that {1} is the reason) and fill it with `kv_einsetzen(satz, {grund(e)})`. The callers then pass `_("kann nicht geschrieben werden ({1})")` and `_("kann nicht gelesen werden ({1})")`. The hand-built message after `nicht_zu_ersetzen` uses the very same write sentence. Both write failures therefore share one catalogue entry, and the two paths stay in agreement.

The reasons need wrapping in `_()` as well. `grund` returns std::string, so the translated char pointer converts fine. `nicht_zu_ersetzen` returns const char*, and `_()` presumably gives back a pointer owned by the catalogue, so that should also work. I still need to check that `kv_einsetzen` accepts a const char* in its braced list, since `warum` is passed directly. "ist ein Ordner" now appears both in `grund` and in `nicht_zu_ersetzen`. That is fine: it becomes one msgid with one translation. I'm tempted to restructure further, for example by having `fehlschlag` take an enum instead of a sentence. But the sentence-with-placeholder approach keeps the call sites readable and matches every other converted file, so I'll stay with it.

Edge cases: the German output should come out the same as before. The old text was phrase + " (" + reason + ")", and the new template produces exactly that spacing, so untranslated runs don't change. `g_error_free` is still called after the reason is extracted, so the order of use and free is unchanged. Reasons containing braces are not a concern with these fixed texts.

Tests should check that, with the untranslated locale, a failed read of a missing file gives "kann nicht gelesen werden (Datei oder Ordner nicht vorhanden)". Writing onto a directory should give "kann nicht geschrieben werden (ist ein Ordner)", and the read-only case should report "schreibgeschuetzt" inside the same frame. If the test setup can load a catalogue, one check should confirm that a translation which moves {1} to the front actually moves the reason. The build also needs this file in the list of sources scanned for messages. That probably lives in the translation setup and still needs a look.